Each shared accessor on the notification manager, micro-location manager and lasso manager installs the SDK's singleton makers into the shared registry on its own, before it looks anything up. The registry should come with those makers already installed, so that no accessor has to know about or reach into the ranging-layer entry point. This keeps the foundation free of upward dependencies and keeps one owner for the makers.

Right now the parameterless KSLocalNotificationManager::sharedManager() fetches KSInstanceProvider::sharedProvider(), calls KestrineSDK::installSingletons on it, and then forwards to sharedManager(provider). That is the only reason this file includes KestrineSDK.h. The same pattern shows up in the micro-location manager, the lasso manager and the SDK's own registry() helper. Scattering these calls is fragile, because each accessor has to remember to do it. It also points the dependency the wrong way, from the foundation up to the ranging layer.

The SDK now exposes KSInstallStandardSingletonMakers, and the shared registry is meant to be born with the makers installed. So here I can drop the include and have sharedManager() just forward with *KSInstanceProvider::sharedProvider(). The sharedManager(KSInstanceProvider&) overload stays as it is. I still need to check how sharedProvider() picks up that hook, including after a registry reset.

A test should get the notification manager from a fresh shared registry and confirm it resolves without any explicit install call.